In the Elements pane, a row inspected with a click gets an accent background. A row inspected from the keyboard (focus the tree, move to a row, press Space) should get the same background. Only the inspected row should carry it: the row inspected before has to lose it. Keyboard users need this to see which node the detail view is showing, and there is no regression test that holds this in place today.

A click on a row's label inspects that node, and the row takes the accent background. Keyboard users inspect by moving the current row and pressing Space, and they need the same highlight. I want a test that proves both paths end in the same painted result, and that the highlight moves rather than piles up. The painting probably follows the model's current inspectedNodeID, so the check belongs in the pixels and not in the model. Whether the Space path already repaints the newly inspected row and clears the old one still needs a look in the pane's key handling and paint code. If it doesn't, that is the fix to make alongside the test.

For the test, I sample the viewport grab at x of 3, in the row's leading inset, at the row's vertical centre. That spot sits left of the disclosure triangle and clear of the focus ring, which would otherwise colour the keyboard-focused row and make the comparison meaningless. First I take the plain colour of the div row (node 4). Then I click its label and assert it is inspected with a different colour. Next I focus the tree with a tab reason, make the paragraph row (node 7) current without selecting, and press Space. I assert inspectedNodeID becomes 7, the paragraph's background equals the clicked colour exactly, and the div is back to plain. Exact equality also catches a keyboard path that uses a slightly different shade.